When a shared edge lookup scope is live over an edge map, labelling polygon components and building the chart graph still probe the hash table once per polygon edge. Each probe costs a cache miss. Grouping already reads per-polygon corner rows that the scope holds, so those other passes do the slow path for no reason. Both passes should use the scope's corner rows when it holds them. The chart segmentation splits should also run inside such a scope when a single part covers the whole map, so they stop building their own tables.

Today PartEdgeLookup only wraps a hash table. It reads the live SharedEdgeLookup's table when that table serves this exact map, and otherwise builds its own. Callers such as labelPolygonComponents and ChartGraph::build call find() with a packed EdgeKey for every corner. The scope's State already holds a CornerEdgeSets alongside the lookup: rows by serial, where entry k is the set of the edge from corner k to the next. groupSelectedPolygons reads those rows, but CornerEdgeSets sits in an anonymous namespace, so nothing else can reach it.

I move CornerEdgeSets into detail and forward-declare it in the header. Two out-of-line functions go with it. sharedCornerEdgeSetsOf returns the scope's rows for this map, or null. cornerEdgeSetsRow returns row(polygon). I keep them out of line rather than putting the class in the header so its layout stays private. PartEdgeLookup captures the rows pointer next to the table and gains cornerSets(polygon). That returns null when there is no scope, or when no row holds the polygon, and then the caller falls back to find(). Callers keep their per-corner loop and only choose between row[k] and find(). Entry k must line up exactly with the corner order the callers use, so the label and graph results stay identical.

In segmentIntoCharts the surface and connectivity splits regroup and label the whole part. When there is one work part holding every polygon, I open a SharedEdgeLookup over edgePolygons in a block around the two splits, so the scope ends before the map can change. The test should run labelPolygonComponents on fins in several orders and on a torus, with and without a scope. It should pin down identical labels and no new grouping tables built inside the scope. The torus matters because its traversal crosses edges from every corner, not just the first one.